The synthetic DAT builder writes every file as one contiguous run of blocks, optionally shuffled inside that run. Real DAT files patched for years look different. New versions of files land in free blocks scattered across the whole image, so chains jump far and wide. We need a way to build images like that. The caller should be able to say what share of files will be fragmented and give a seed, and mark individual files to be scattered. The same seed should always give the same image. This lets readers and tools be tested against realistic fragmentation, not just tidy runs.

Today add_file always calls add_chain. That reserves one run at the end of the image through allocate_blocks, optionally permutes the blocks within the run using the shuffle seed, and writes the run in a single write_at. Links can go backwards, but only within a file's own run, and a reader's run-based fast path always finds neighbours close together. Nothing in the builder ever leaves a hole that a later file could fill. So there is no way to reproduce a file whose blocks sit among blocks written much earlier.

I'll add a per-file scatter flag in FileSpec, and scatter_percent plus scatter_seed in DatLayout. Scattered files need free blocks spread through what has already been written. So each time add_chain finishes a run, leave_free_blocks reserves a few blocks right behind it. Those blocks are zero and unwritten, and their offsets go into a pool. If p percent of files are scattered, a scattered file of n blocks needs n free blocks. Leaving p/(100−p) free blocks per run block keeps supply roughly level with demand. Integer rounding would drift over many small files, so I keep a remainder in free_block_carry_ and pay out whole blocks only. A percent of 0 leaves nothing behind. At 100 every file is scattered, the ratio is undefined, and nothing is left either. The constructor rejects values above 100 with an invalid_argument, in the same style as the other checks.

add_scattered_chain first picks every block's offset through take_free_block, because each block's header has to name the next block. Only then does it write each block with its link and payload, zero-padding the tail of the last block. The link in the last block is 0. take_free_block chooses at random from the pool with next_random on its own scatter_state_. It removes the pick by swapping it with the back and popping, which costs constant time. When the pool is empty it falls back to allocate_blocks(1) at the end. An empty file returns offset 0, as add_chain probably does for empty data. I keep the scatter state separate from shuffle_state_ so that enabling one option doesn't change where the other puts things. Any blocks left in the pool stay zero, and the layout comment says so.

Scattered files write one block at a time instead of one large write. That is slower, but fine for a test builder. Nodes still go through add_chain, so they also leave free blocks behind them, which is fine. The offsets are stored as uint32 like elsewhere. The CLI that writes DATs probably needs a fragment percent passed through, with the plan marking which files are scattered and the report counting them.

A test should mix scattered and contiguous files of varied sizes, including 0, 1, and just above and below one block's payload, some compressed, then read each back and compare. Reusing one buffer across reads through the new get_file overload also checks that no bytes from an earlier file leak into a later one. A broken link should give the same error either way.